transformPoints and normalizePoints check only that the input and output spans have the same length. If the output partly overlaps the input, for example shifted by one point, the kernels quietly compute later points from results already written, and the output is garbage. Such calls should stop the program with a clear precondition message. True in-place use, with the same span passed twice, and spans that merely touch must keep working.

Today both functions require only out.size() == in.size() and then hand the raw pointers and the count to the selected kernel. In place works because each point is read whole before its result is written. With any other overlap, the writes land on input elements that have not been read yet, so later results are computed from earlier results. Different kernel paths may also disagree on the output, depending on how far each reads ahead. Rather than make every kernel handle overlap, I'll reject it at the API boundary with p3_base::detail::require, as the length check already does. The rejection must not cover the case where the first elements coincide.

I'll add a small helper in an anonymous namespace. It compares the two data pointers as std::uintptr_t, which needs <cstdint>. Empty spans never overlap. Equal start addresses count as in place and are allowed. Otherwise the helper does a half-open interval test using size_bytes(), so adjacent spans, where one ends exactly where the other starts, still pass. Since the sizes are already required to be equal, equal starts mean the spans are identical. The death test should cover output one point after the input, one point before it, and an interior partial overlap, for both functions. It should also check that adjacent and in-place calls run and give the right values.